Starting the program in screensaver mode without an interval is not guarded: it reads an interval that may be absent. It should fall back to a sensible default. Separately, after answering --help or --version, main should end cleanly with status 0 instead of relying on the help routine never returning.

Today main parses the command line into a variant. When the parse is HelpOrVersion, it calls commandLine.AnswerHelpOrVersion and then falls straight through to std::get<WindowOptions>(answer). That only works if AnswerHelpOrVersion ends the process itself. If it ever returns, std::get throws bad_variant_access. The screensaver branch also dereferences *options.interval with no check, even though interval is optional. The slideshow branch does check it first. A screensaver launched without an interval is therefore undefined behaviour.

I'll switch to std::get_if for the options. A null result means help or version was asked for, so I answer it and return 0 explicitly. That keeps a single lookup and drops the silent dependency on the answer routine exiting. For the screensaver I'll use interval.value_or with a default interval kept on WindowOptions::Screensaver. The default probably needs adding there if it is not already present. I'm not adding a parser error for a missing interval, because a screensaver host usually launches the program with fixed arguments. The normal window path keeps the same behaviour: load the start recipe, go full screen if asked, and start a slideshow only when an interval was given.

Tests should pin three things. Screensaver mode without an interval runs with the default value. A given interval is passed through unchanged. The help and version paths return 0.